On this computer, changes to the system's own settings can only be made when the whole program runs as root, and it decides this from its effective user id. The program should run as the user and still change system settings. Those changes should go through a privileged helper that checks each one, and they should be allowed only when that helper is reachable.

Today the startup header owns the machine, the file registry, the users, the journal and the system store. When the target is this computer, DetectEnvironment sets mayChangeSystem from geteuid() == 0. So a normal user run can never change system settings, and a root run makes those changes inside the GUI process itself. I want a SystemChannel owned next to the journal. The startup builds a SystemHelperChannel from the helper path and the root agent socket. It sets mayChangeSystem from whether the channel is available, and then gives the channel to the journal.

The journal collects each action's system changes and hands them over in flushSystemChanges, at the latest when the session ends. The journal only keeps a raw pointer to the channel, so the channel has to outlive it. Members are destroyed in reverse order, so I declare m_systemChannel before m_journal. It also needs a forward declaration. The tests should check three things. First, mayChangeSystem follows the helper being available. Second, pending changes are read back as already made before the flush. Third, a failed hand-over leaves its words in lastSystemError.